Several test sources, including the narrow-drive backup tests, no longer match the project's formatting style. A few statements run past the column limit, and some wrap in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review and a formatting check harder to keep clean. I want these files brought into line with the house style, and nothing else changed: every test should build and behave exactly as it does now.

The narrow-backup test file has a handful of statements that are too long for the column limit or are wrapped by hand in a way the formatter would not produce. There are four of them. The first builds the colon-substitute path strColon in OneRefusedFileNeverStopsTheRest. The second computes the `copy` host path from `D:\Backup\P`. The third is the QCOMPARE around mkfifo in PipeInATreeIsReportedAndNotStamped. The fourth is the pair of spots in SingleFileOntoANarrowDrive and its data function: the "a name the drive refuses" row and the `copy` expression that joins the encoded backup folder with the substituted name. None of these is wrong as code. They just disagree with what the formatter would emit.

The cause is simple. These lines differ from what the formatter would emit, so running it now would rewrite them. The right fix is to apply the formatter's own layout rather than hand-tune the wrapping. If I hand-tune, the next formatter run probably moves things again and the churn never ends.

For each statement I take the layout the style implies. Where an initializer is too long, I break after the `=` and indent the right-hand side once. The mkfifo comparison becomes a QCOMPARE whose arguments each start on their own continuation lines. The newRow stream puts the `<<` chain on a single continuation line under `QTest::newRow(...)`. The `copy` expression in SingleFileOntoANarrowDrive breaks after the `+ '/' +` so the NarrowDrive::Substitute call fits on one line. I change no tokens, only whitespace and line breaks.

The same treatment applies to the other test and benchmark sources that have drifted. These include the NarrowSeam constructor collapsing onto one line, and the adjacent string-literal pieces in the substitute table being split one piece per line. Where the formatter splits adjacent literals like `"10\xEF\x80\xBA" "30 notes.txt"` onto separate lines, I have to be careful. The concatenation is deliberate: the literal is split so that the hex escape does not swallow the following digits. Putting the pieces on separate lines keeps them as separate literals, so the bytes stay the same. This is the one place where a reformat could plausibly change meaning, and it does not. The benchmark's mkdir path and its `std::min` over the `cp` run get the same wrapping.

Semantically nothing should move. The strings are built from the same pieces in the same order. The QChar code points 0xF022 and 0xF029 are untouched, and the mkfifo mode stays 0644 with the comparison against 0. The test rows keep their names and their sizes of 10, 10 and 1500. The branch on intSize greater than 1000 is untouched.

No new test is needed, because there is no behavior to pin down. The check is that the suite still builds and that these tests pass exactly as before. Running the formatter over these files afterwards should then leave them unchanged. That idempotence is really what this work is meant to secure.